The window class exposes two accessors, the rect each of the eight lines covers and its colour, that only tests use. We want them gone so the window's interface carries no test-only surface. The on-screen bevel test still has to check that PicPct toggles raised and sunken looks.

Today PicPctTogglesTheBevelOnScreen does two things after redrawing. First it loops over lines 0 to 7, calls lineRect(i), samples the pixel at the centre of each rect, and expects white where row.modes marks Whiteness and otherwise the shade (black when row.dark, else COLOR_WINDOWTEXT). Then it walks test::BevelCorners and compares each corner against white, the shade or COLOR_BTNFACE, depending on c.look and whether row.modes equals Raised or Sunken. Once lineRect leaves the window's interface, the first loop no longer compiles.

I could keep lineRect for tests only, or recompute each line's pixels in the test. Recomputing copies the layout and DPI scaling into the test, which makes it brittle. The corner loop already tells Raised from Sunken on screen, so dropping the per-line loop loses little. After that I need to check that shade is still used further down, so no unused-variable warning appears. The Qt bevel test's edge sweeps can be trimmed the same way, keeping its corner checks.